When a received program cannot be saved under its target name and is kept whole in a file beside it, an unattended run currently stays open indefinitely. It should end by itself, reported as a failure, because nothing is left in the window that needs rescuing.

Today ErrorEnding asks the host to close the program only when the run is meant to close and CutShortByNc(cause) holds. In the OspNameRefused path, where the target may not be replaced, KeepBeside succeeds and the whole program lands in a file next to the target. unsaved_ is reset, so the new document shows no leftover lines. Because the cause is not the NC stopping, the run stays open. The tests confirm this: the UI test expects waitFinished to time out and then stops the app by hand. I plan to record the successful KeepBeside in a new member, set in that branch, and let ErrorEnding also close when it is set. Widening CutShortByNc would be wrong, because it is about the cause and not about what was saved.

The branch where KeepBeside fails and unsaved_ remains has to keep the window open. The lines still need the editor, so the flag must not be set there. The unit test should assert that CloseRequested is now true, next to the existing checks that the ending still counts as not done and that no DC4 is sent. The process test should expect the app to finish on its own with exit code 1 and the target unchanged.